The editing engine cannot open its find or replace dialogs or report a bad search pattern on its own. Today these only work because the Qt control hooks callbacks into a separate search service. Without a GUI, in the tool or in tests, the engine should run find, replace and Replace All itself. A widget should only have to answer the engine's requests to show a dialog or an error.

At present, TLexipad's constructor calls InstallSearchHooks. That method fetches the TLexipadSearch from SearchEngine() and assigns three lambdas, OnFindDialog, OnReplaceDialog and OnSearchError, which call OpenSearchDialog(false/true, …) and Prompts().Show(TPromptKind::Error, …). The engine's Find and ReplaceDialog only forward to that service. So the dialog requests go through callbacks that the Qt layer installs on a search object, and that object lives in services beside Qt code. I'm moving the search flow into TCustomLexipad over a core TStoreSearch. The engine then needs a way to ask for a dialog or an error, and it already has ILexipadView for Repaint and Beep. I'm adding ShowFindDialog, ShowReplaceDialog and ShowSearchError to that interface, each with an empty default, so headless views ignore them. I'm not adding more std::function hooks, because those would keep two ways of reaching the widget.

In this file, ViewLink overrides the three methods with the same bodies the old hooks had, and the InstallSearchHooks call goes away. The includes move to the qt/ and core/ paths. The search file loses InstallSearchHooks and calls SearchFailMessage on the pad, and the replace dialog calls pad.FindReplace, ReplaceAll and PatternFailed. Tests should check three things. First, Find without foSearchNow calls ShowFindDialog and returns -1. Second, a bad regex reaches ShowSearchError and sets PatternFailed. Third, a null view doesn't crash.